ControllaEsadecimale and AggiungiDaEsadecimale each carry their own copy of the loop that walks a hex string two digits at a time and treats an odd trailing digit as a pair of itself. The two copies can drift apart, for example if the odd-digit rule or the pairing changes in one and not the other. The checking function should accept exactly the input the decoding function decodes, byte for byte, with no change in observable behaviour.

Today ControllaEsadecimale walks the string with a char pointer up to fine. For each pair it calls byteDaCifre and throws the result away, so it is probably relying on byteDaCifre to reject bad digits. A single leftover digit is passed as both high and low. AggiungiDaEsadecimale repeats that walk, writing each byte through scrittura into space it has already resized to (size + 1) / 2. Only the second copy carries the comment about the odd digit. The rule lives in two places, and "validate" and "decode" agree only because the loops happen to be identical.

I want one template helper, perOgniByte, inside the anonymous namespace. It takes the string_view and a visitor, does the pairing and the odd-digit handling once, and hands each byte to the visitor. The validator passes a no-op lambda. The decoder passes a lambda that captures scrittura by reference and post-increments it. I choose a template over std::function so the no-op case can inline away and no indirect call goes into the decode path. I also choose it over making the validator call the decoder into a scratch string, which would allocate just to check. The comment about the odd digit moves onto the helper.

The edge cases keep their current form. An empty input produces no visits. One digit produces one visit. For an odd-length input, the resize already leaves room for the final byte, so the post-increment on the last write stays in bounds. Tests should pin down that even, odd and empty inputs decode the same as before, including the doubled last digit, and that whatever byteDaCifre rejects, both functions still reject.